Every link predictor built from a graph keeps its own full copy of the graph's adjacency. The Python side also has to compute G.degree for every node and pass it in, even though the core graph already knows it. On top of that, each worker in a batch sets up shortest-path search state for every node, even for indices that never ask for distances. On large graphs this costs memory and setup time for nothing. The predictor should share the graph's rows and work out degrees itself, so results stay the same while that overhead goes away.

Right now the LinkPredictor constructor takes a Csr by value, and the binding passes g.succ, so the whole successor structure is copied. Degrees arrive as a separate int64 byte buffer, read through read_int64s. In scores, every piece builds a Scratch(n) that sizes in_v, in_common and both BfsState members, from_u and from_v, to n. It does this whether or not `distances` is set. I want the predictor to take the CoreGraph, keep a reference to graph.succ, and fill degrees_ from graph.degrees(), which counts self-loops twice just as G.degree does. Scratch gets a flag so the two search states are sized to zero when no distances are asked for. The `whole` search path is already gated on `distances`, but I still need to check that nothing else, including score's use of its distance argument, reads from_u or from_v when the flag is off.

Keeping a reference brings up lifetime. The capsule could outlive the Python graph object, so the binding has to hold that object alive. I'd rather do that than copy the rows defensively, because the copy is exactly the cost I'm trying to drop. The capsule stores a small struct with the owner and the predictor. The free callback decrefs the owner. The incref happens only after PyCapsule_New succeeds, so a failed creation leaks no reference. predictor_of reads the predictor out of that struct. degrees_ becomes a vector of Count, so the PreferentialAttachment product needs an explicit cast to int64 for LinkScore. Whether the CoreGraph can be changed while a predictor holds its rows still needs a look.

The Python caller has to stop computing and passing degrees. Tests should check that preferential attachment matches G.degree products on a graph with self-loops. They should check that a predictor still scores correctly after the last Python reference to its graph is dropped. They should also run both distance and non-distance indices in batches long enough to take the whole-search path.